The test helper that brings the screen device up still copies graphics start-up and shutdown step by step: device set-up, blend tables, draw settings, vertex batch, render-state resend or software primary, and the matching teardown. Now that the engine has a real graphics start-up and shutdown, the screen tests should go through those, so they cover the same path a running game takes and cannot drift from it. The log should also land in the test's own folder. Tests also need an easy way to ask for full screen at 640 x 480 with base images.

Today StartDevice starts the engine with graphics skipped, then does graphics start-up by hand. It initialises base images and registers the graphic handle type when graphicHandles is set. It calls SetupScreenDevice, BuildMemImgBlendTables, ResetDrawSettings and PrefillVertexBatch, then either ResendAllRenderState or CreateSoftwarePrimary, and returns the device set-up result. StopDevice reverses this by hand: ReleaseSoftwarePrimary, clearing the user render-state description, EndHandleType, ClearWorkTextureCache and ShutdownScreenDevice. That copy existed only because graphics start-up was missing. With StartGraphics and EndGraphics available, the copy is a second sequence that can silently differ from the real one.

I'll have StartDevice keep InitializeBaseImage under graphicHandles, then return StartGraphics(). StopDevice will call EndGraphics, then terminate base images if it started them. Handle-type registration and its end, the work texture cache and the device shutdown probably belong to EndGraphics and StartGraphics now; I still need to confirm that, so nothing is registered or released twice. I considered keeping the explicit steps and only adding the missing ones, but that leaves the tests checking the copy rather than the start-up. StartDevice's meaning changes: it now returns StartGraphics' result, or -100 when the engine does not start. The header comment and the graphicHandles comment must say so.

StartEngine will call SetLogFolder("") so the log goes to the test's own folder. Presumably engine start otherwise picks a different location, and I should check that. I'll add FullScreenWithHandles, which is WithHandles with windowed off at 640 x 480. Tests should check that a full start-up and stop pair leaves no leaked memory blocks, D3D9 objects or handles, in both the Direct3D and software paths.